The synth-specific MIDI protocol work (setting the channel, sending and cancelling a bank dump, tracking bank-send progress) is currently handled by the raw MIDI port object. The devices dialog and the bank window should talk to a dedicated protocol layer instead, so that the transport stays generic.

Right now the window factories hand the raw transport to the windows. makeDevices gives TSetDevices only the port, and makeBank fills TBankWindow::Needs with run.port.get(). The port therefore serves two roles: it lists and opens devices, and it also carries the SY-specific conversation with the synth (setChannel, startBankSend, cancelBankSend, bankSendProgress). I want that conversation in a TSYProtocol object that wraps the port. The run owns it as run.protocol, built right after the port, and the auto sender, voice fetch and fetch paths use it too.

In these factories, the bank window only sends, cancels and tracks the progress of bank dumps, so its Needs takes the protocol in place of the port. The devices dialog is different. It still needs the port for its device tables and for opening ports, but it needs the protocol for the channel. So it gets both pointers, and either may be null, which still leaves the lists empty. I should check that openSettingsDevices still works with just the port. A test should pin down that choosing a channel in the dialog reaches the protocol, and that a bank send and its cancellation go through the protocol.